After a scan finishes, the results page only shows a one-line summary and the marked-file counters. Users cannot browse the duplicate groups and sets, see a set's files, preview or open a file, mark files by rule, or send the marked files to the recycle bin with progress, pause and stop. The "cleaned so far" history never updates after a cleanup. We need a working review-and-delete flow on that page. Closing the window while a deletion is running must also be refused with the usual busy notice, because quitting then would lose that run's totals.

Right now `AppDelegate::showDuplicateScanResult` builds the results page itself. It counts groups, sets, copies and bytes from `m_scan->results().modal`, zeroes the marked labels, resets `imView` to its placeholder text, switches to tab "4" and raises the window. `setMarkedFilesDetails` recomputes the marked count and size, and it runs only when `ExceptionController` reports `treeChanged`. The information window's OK handler removes the first `ViewTransparent` cover and hides the window. Nothing fills the outline, the file table or the preview, and there is no way to delete anything. `windowShouldClose` knows about a running scan but not about a deletion.

The real need is two new pieces of behaviour: reviewing results, and running a deletion. Both are large enough that adding them to `AppDelegate` would bury it. I'll put the results page in a `ReviewController`, which owns the outline and set-file models, the preview loader, the context menu and the marking commands. The deletion run goes in a `DeletionController`, which owns the poll timer, the progress bar, pause and stop. `AppDelegate` keeps only the wiring. `showDuplicateScanResult` and `homeCleanup` forward to the review controller, and `scanFinished` hands `m_scan->results()` to `showResults`. The information window's OK handling moves to the review side, probably through its `okInformationWindow`, so `AppDelegate` no longer needs `ViewTransparent`. The deletion controller is now the one that places that cover.

`ExceptionController` currently takes `m_scan` and reads the scan's tree. Once the review owns the displayed tree, it and the screen could disagree. So I'll pass it a function that returns `m_review->modal()`, the same lazy style already used for `m_exact`. On `treeChanged` the review reloads after removal, refreshes the marked details and re-enables the right buttons. The old `setMarkedFilesDetails` slot goes away. The review emits `goHomeRequested`, which maps to `buttonHomeExactPageClicked`, and `openRequested`, which maps to a new `openPath`. `openPath` records the display form of the path in `m_lastOpened` and opens it with the default application only when `m_options.openExternally` is set. Keeping that option check in `AppDelegate` keeps the review controller independent of how the app was launched. The deletion controller emits `totalsChanged`, and I'll rewrite `cleanHistory` from `m_store.cleanedSoFarText()` then. The old comment in `homeCleanup` says that text is rebuilt only after a deletion run, and this matches it.

Construction order needs a look. The initializer list lists `m_review` before `m_deletion`, which receives `m_review` and a reference to `m_store`. The header's member declaration order must agree with this, or the deletion controller gets an unconstructed pointer. The exception controller's lambda only dereferences `m_review` when it is called, so it is less fragile there. `m_store` is only stored as a reference in the constructor, but I'll still confirm it is declared early.

In `windowShouldClose`, the deletion check goes first and shows `showRunningAlert(BusyNotice)` and returns false. Unlike the scan path, it does not try to pause anything, because the run can be stopped from its own controls. If both a scan and a deletion were somehow active, the deletion notice wins, which is the more costly loss.

Tests should pin down several things. Finishing a scan fills the review and lands on tab "4". A `treeChanged` signal updates the marked counters. `homeCleanup` clears the preview, the path fields and the summary. `openPath` sets `m_lastOpened` and launches externally only when the option is on. `totalsChanged` refreshes `cleanHistory`. Closing during a running deletion returns false and shows the busy notice.